The training room still drives the fight through shared globals. It reads `fight`, `playerOne` and `playerTwo` directly, and it writes the stage into `globalFightContext` before resetting the match. The rest of the fight code is moving to work on an explicit fight context: intro, fight loop, practice start/end, end of match and match release. The training room needs to follow so the fight's state stays in one place. The room should behave exactly as it does now: behaviours, recording, playback, refill, reset, pause, stepping and the knock-out reset.

Right now the training room code touches the globals directly. `applyBehaviour` reads `playerTwo` and `fight`. `dummyActions` reads `playerTwo` for the walk behaviours. `bothAtRest` walks `{&playerOne, &playerTwo}`. `trainingStep` steps `fight`. `resetTrainingPositions(Stage*)` stuffs the stage into `globalFightContext.stage` and then calls `resetMatch(fight, &globalFightContext)`. The helpers it depends on are changing signature elsewhere. `startPracticeFight` takes a context and a stage. `endPracticeFight` and `resetMatch` take a context, and `releaseMatch` takes the fight state. So this file no longer lines up with them, and it is the last place here that writes the global context's stage.

I'll thread a `FightContext&` through the entry point. `runTrainingRoom` gets the context alongside the stage, and the stage goes in once through `startPracticeFight(context, stage)`, which stores it in `context.stage`. After that, `resetTrainingPositions`, `trainingKeys` and `trainingStep` only need the context, and they read the stage from it where `stepFight` wants one. The narrower helpers get only what they use. `applyBehaviour` and `setBehaviour` take the `FightState&`, `dummyActions` takes the dummy as a const `Fighter&`, and `bothAtRest` takes a const `FightState&`. Inside, player one and two become `fight.players[0]` and `fight.players[1]`, bound to local references named as before so the bodies barely move. Loops over both fighters become range-for over `fight.players`.

I could keep the `Stage*` parameters and just pass the fight alongside. But then every caller has to keep a stage and a context in agreement, which is exactly the duplication the global assignment papered over. One context carrying both is simpler. `trainingRoom` itself stays a global for now. That is a separate concern, and `resetTrainingPositions` still clears its counters directly.

There are a few edge cases. The reset key and the knock-out timeout both go through `resetTrainingPositions(context)`. It must still re-idle both fighters and restart the dummy bot's thinking if there is one, and clear `knockedOutTicks` and the playback position. Ordering in `runTrainingRoom` matters. Removing player one's bot happens before `startPracticeFight`, and `resetTrainingPositions` runs after it, so `context.stage` is set before any reset reads it. `showFightStep` and `drawFight` in the loop still take the `stage` argument directly, which is the same pointer just placed in the context. At the end, the bot cleanup loop iterates `fight.players` by non-const reference, though `removeBot` also takes a const fighter. The refill branch still raises life to at least `maxLife` only when the tally is not running and `bothAtRest(fight)` holds.

Something else also has to change. The caller of `runTrainingRoom` must now pass a context, and the header declaring `resetTrainingPositions` and `runTrainingRoom` needs the new signatures. Whether other callers of `resetTrainingPositions` exist still needs a look. Any remaining reads of `globalFightContext.stage` elsewhere probably depend on this room no longer setting it, so those should be checked too.

A test should build a `FightContext` with its own stage and run training steps against it. It should confirm that stepping, the knock-out reset after the set tick count and refill all act on that context's players and not on any global. It should also check that cycling behaviours skips playback when nothing is recorded, and that starting a recording while the dummy is bot-driven or in playback drops it to stand.